Picture::fill writes every pixel of a filled rectangle one at a time, and large fills, such as clearing a whole picture before drawing, spend far more time than they should. Filling should produce exactly the same pixels as today, only faster, for any rectangle, including clipped or empty ones.

Today Picture::fill clamps the rectangle to the picture and returns early when it is empty. For every row from y0 to y1 it then walks x0 to x1 and stores the three bytes red, green, blue. Because the colour is three bytes wide, a plain memset cannot do the job. Yet every row of the rectangle ends up byte-for-byte identical over the span from x0*3 to x1*3. So I write the first row pixel by pixel as before and memcpy that span, (x1 - x0) * 3 bytes computed as size_t, into each later row. That needs <cstring>. The source row is never one of the destination rows, so memcpy needs no overlap concern.

The early return makes y0 < y1 and x0 < x1 hold, so the first row exists and the span is positive. A one-row fill simply skips the copy loop. I address every row through row(y) rather than stepping by width*3, so row padding or stride, whatever it probably is, does not matter. A test should compare fills against the expected pixels for full, clipped, single-row, single-column and empty rectangles, and check that pixels outside the rectangle stay untouched.